Source files in the analysis code each include a long, hand-maintained list of individual kernel, run/base, run/model and common headers. The lists are brittle and drift between files. Dependents should include each subsystem through its single aggregate header instead, so the include blocks stay short and consistent.

This file pulls in eleven separate headers just for the kernel and run/base layers: kernel_state, member_record, node_table, pass, vector_helpers and work_records from calc/kernel, and listing, record_file, row_max_table, run_status and work_array from calc/run/base. On top of that it includes section_values_at_point from run/model and records from common. The same lists appear, with small variations, across the other analysis and run/model sources. Each file has to know exactly which leaf header declares which symbol, and moving a declaration between leaves breaks scattered includes. Every layer already has an entry.h, so I switch this file to the kernel, run/base, run/model and common entry headers. I keep the same-package headers assembly.h and member_element.h as they are. Keeping leaf includes alongside the aggregates would only bring the drift back.

The risk is that an entry header leaves out something this file used to get from a leaf. I still need to check that calc/kernel/entry.h covers member_record and vector_helpers, that run/base/entry.h covers record_file and row_max_table, and that run/model/entry.h covers section_values_at_point. There is also an ordering concern. analysis_setup includes calc/run/base/entry.h and calc/kernel/entry.h, and the model entry header probably pulls in analysis_setup, so the aggregates must not end up including each other in a cycle. The real test is a clean build of every translation unit, with no change in behaviour. Any existing analysis tests should pass unchanged.